In the test EveryOpenAndCloseLeavesTableMemoAndIndexFilesAsTheyWere, each damage lambda in the cases table takes the fixture as an explicit parameter. The loop then passes *this back in, and every call inside goes through t. (t.Edit, t.RecordSize, t.FDir). This makes a simple table of setups noisier than it needs to be. I want each damage case to read as a plain action on the current fixture, with no parameter. The cases and what the test checks must stay exactly the same.

Today the cases table in EveryOpenAndCloseLeavesTableMemoAndIndexFilesAsTheyWere stores each damage step as a std::function that takes an OpenWritesNothingTest reference. The loop calls c.Damage(*this). The lambdas use that parameter for Edit, RecordSize and FDir. That parameter does no real work. The table lives inside the test body, which is a member of the fixture, so the lambdas can capture this directly. Passing *this back in is indirection and nothing more.

I'm changing the member type to std::function<void()>. Each non-trivial lambda will capture [this] and call Edit, RecordSize and FDir.File unqualified. The "intact" case becomes an empty lambda with no capture. The call site becomes c.Damage(). Capturing this is fine here because the array and the lambdas die at the end of the test body, well before the fixture does. I thought about making the damage steps member functions or keeping the reference parameter, but both add ceremony to what is a local table of setups. The inner Edit lambdas keep their own parameter lists. The [&] in the "cut short" case still captures the local recordSize.

Nothing outside this test should need to change, since the fixture's helpers keep their names and signatures. Behaviour must be identical. The directory is cleared, MakeIndexedTable runs, the damage is applied, and a Snapshot is taken before opening in amSharedOpen, amExclusiveOpen and amReadOnly. The test still pins down that opening and closing leaves the table, memo and index bytes untouched for every damaged variant. The proof will be that every case still builds and passes exactly as it did before.